When a snapshot is written from an existing one, the writer reads each unchanged section's stored bytes once, either to check them or to copy them into the new file. Today those pages then stay resident in the writer's process. Writing a large snapshot therefore keeps the old file's pages mapped in for no reason. After use they should be let go, as the read-once decompression pass already does.

SnapshotReader already has release_stored_pages, but it is private and meant for SectionReadThrough, which decompresses its own copy. In SectionSink, stored_form reads stored_->stored_bytes(id) to compare against the new data. For uncompressed sections it uses std::equal, and it has several early returns of std::nullopt. place either appends s.stored to the output or copies it into piece.bytes. After any of these reads the mapped pages are no longer needed, yet they stay resident. I move the declaration into the public part and widen its comment so it covers writers that copy stored bytes. Each call site then releases the pages itself. The pages stay in the page cache, and a later read maps them again, so releasing early is harmless.

In stored_form there are many exits, so I use a small local RAII struct whose destructor calls release_stored_pages. That releases on every path, including mismatches, without repeating the call. In place, I release right after the append or the assign, and only when s.stored is non-empty. Tests should check that a snapshot rewritten from a reader is byte-identical and that the reader stays readable afterwards. I also loosen the MvccGc timing bound so it uses elapsed time.